When a large scale, conversion or paint on the GUI thread is split across Qt's helper threads, those helpers can run at idle priority if a background worker happened to start them first. The GUI then waits behind all other work on the machine. Helpers must run at normal priority.

WorkerPool with Priority::Background lowers its own threads' priority, on Linux probably to the idle scheduling policy, via lowerThisThreadsPriority. Qt splits big image operations across QThreadPool::globalInstance(). A new helper thread inherits the policy of whichever thread starts it, so a background decode can start an idle helper. Later the GUI thread's paints wait on that same helper. Lowering priority per job can't prevent this. Instead, when constructing a background pool, I set the global pool's thread priority to QThread::NormalPriority, so helpers start at normal priority whoever spawns them. Normal or foreground pools don't need this, so I leave them unchanged.

The test must force a fresh helper. I set the expiry timeout to 0, run and wait out enough jobs to drain existing helpers, then start one from inside a background job. I record both policies with sched_getscheduler, restore the expiry, skip if the system refuses SCHED_IDLE, and expect the helper to be SCHED_OTHER. The test is Linux-only.